The memo's "caret to the start after its text changes" rule is written twice today. memoPaste goes through a helper that also sets the text. memoDelete edits the text in place and then resets selStart and selLength by hand. Both paths should share one rule so they cannot drift apart, with the behavior unchanged.

Right now setMemoText does two things: it replaces the memo's text and it zeroes the selection. memoPaste builds a new string and hands it over. memoDelete does not use the helper, because it removes the clipboard text from memo.text in place with indexOf and remove. So it repeats the two selection assignments inline. That duplication is what I want gone. Writing the whole string back through the old helper in memoDelete would work, but it means copying text just to reuse the caret reset.

So I am narrowing the helper to caretToStart, which only resets the selection. memoPaste assigns the text itself and then calls it. memoDelete calls it after its in-place edit. Delete still moves the caret even when indexOf finds nothing, as it does today. Tests should pin down that paste and delete both leave selStart and selLength at zero, including a delete whose text is not found. Any other callers of setMemoText probably need a look too.